The camera-info test spells out the sensor's full array as a raw ROI(0, 0, 13280, 9184) literal in two places. Other tests already name this full-array region. This test should use that same shared definition, so the sensor's dimensions live in one spot and stay consistent across tests.

In CameraInfoFillsEveryFieldAndClearsTheRest, the expected sensorRegion is written twice as ROI(0, 0, 13280, 9184). Once it is checked with EXPECT_EQ, and once it is stored into the memset-zeroed expected struct that the padding comparison uses. Elsewhere the full array is spreading into named test constants. The concurrency tests compare getROI() against a full-array name (kFullArrayRoi, which I'm renaming to kFullArray). The sensor map is gaining kArrayRows and kArrayColumns, and the FPGA test builds the bad-pixel size word from those through regionWord. Leaving two bare literals here means the dimensions could drift from the shared definition.

I'll replace both literals with kFullArray. The memset/strcpy setup and the NOLINT'd memory comparison stay as they are, so the byte comparison still covers padding. The effectiveWidth 13272 and effectiveHeight 9176 checks stay literal, because they are different numbers. I still need to confirm that kFullArray is declared in a header this file already includes, or add that include. kFullArray must also equal ROI(0, 0, 13280, 9184) exactly, origin included, or the test's meaning changes.